Add a `smart` verb to raidcli (`raidcli smart [--simulate[=scenario.json]] [--device 1|2] [--json]`) that reports each enclosure's SMART summary, including whether 4K sectors are supported. The JSON output needs the bare answer (Yes/No/Unknown), not the padded display text.

Today FourKLine makes the whole display line directly from the sector word. If the word equals kSectorWord4K, the label ends in "Yes" with a "WORD[106]=0x" hint. If kSectorWordErrorBit is set, it ends in "Unknown" with a "Code=0x" hint. Otherwise it ends in "No". The answer exists only inside that padded label string. The new smart command probably wants the bare value for its JSON form, and slicing it out of " 4K Sector supported : Yes " would be fragile.

So I'm pulling the decision out into FourKAnswer, which returns "Yes", "No" or "Unknown", and declaring it in the header. FourKLine then builds its label and chooses its hint from that answer. This keeps the text and JSON outputs from disagreeing. The order of checks stays the same: an exact match with kSectorWord4K wins before the error bit is tested.

Tests should pin all three answers, including a word that has the error bit set. They should also check that FourKLine's labels and hints are unchanged. The smart command itself, plus the option parsing for --device, still needs writing elsewhere.